Loading an image palette into the PCL 5e printer is split today. The raster drawer checks whether the palette already holds the colours, writes the entries itself, and then tells the drawing state what the palette now holds. The drawing state should own this whole step, so that the record of each image palette cannot drift from what was actually sent. Nothing the printer receives should change.

Right now GPcl5eRaster::SetImagePalette does three separate things. It asks drawing_.ImagePaletteHolds whether palette id already has these colours. If not, it calls its own SendPalette, which selects the palette, enters PCL mode and writes each entry with the *v…a…b…c…I sequence, turning the colour to gray via GrayOf when colourMode is 0. Only after that does it call PutImagePalette to store the table in sent_.imagePalettes. Because the check, the write and the bookkeeping sit in different places, another caller could write a palette without recording it, or record one without writing it. I want a single call in the drawing state, LoadImagePalette, that performs all three steps. It fits with the other renames towards Want/Select verbs, and it lets ImagePaletteHolds become private. PutImagePalette and SendPalette both go away.

LoadImagePalette keeps the 3–9 bounds check. It also returns early on a null table and when the palette already holds the colours. Entries that are null, or that give no RGB colour, are skipped exactly as before. Palette entries are GColor, so this file needs the GColor header. SetImagePalette still selects the palette afterwards, so that selection happens even when nothing was written. Tests should check three things: the bytes emitted for a new palette are unchanged, including the grays in colour mode 0; a repeated palette emits nothing but the selection; and out-of-range ids leave both the output and the record untouched.